A report can be set to show its pages in a preview panel placed on some form. When the designer previews that report, it should not draw into that panel. It should open its own preview window and let the panel go, so the panel shows none of those pages.

A report can now be given a preview panel that sits on an ordinary form, and it shows its prepared pages there instead of in a window. The designer's Preview probably just prepares and shows the report. If so, a report still tied to such a panel would draw the designer's preview into a panel on some other form, which may not even be visible, and the designer would get no window. The designer's preview is a window of its own, so I'll have the designer detach the report from any panel before previewing. After that the report's Preview() is null, the panel is cleared to zero pages, and the usual preview window opens. I could instead draw into the panel and restore it afterwards, but a design session has no business feeding a panel someone else placed.

I'll extend the existing test that previews from the designer. It first closes the window the earlier part left open. It then sets a panel with ModalPreview false, so nothing blocks, and previews again. It should pin down that the panel's page count is 0, that report->Preview() is null, and that a visible preview window exists, which the test then closes.